The file-name helper treats a backslash as a folder separator everywhere. On Linux a backslash is an ordinary file-name character, so a name like q"uo\te.fcard gets cut short in the status and recent-file answers. Names should follow each platform's own separator rules.

Today FileNameOf sits beside the document sessions and splits on the last '\' or '/' with find_last_of. BaseNameOf and ParentOf in the backup code do the same kind of split, so on Linux a path such as /home/u/q"uo\te.fcard yields only te.fcard, and ParentOf would also return a wrong folder. That rule is really a property of the platform, not of sessions. So I move the declaration into platform/paths.h and give each platform its own body: the Linux one uses rfind('/'), the Windows one keeps "\\/". I rewrite ParentOf in terms of the name length, so the two can never disagree, and switch the status and recent answers to platform::FileNameOf.

The shared test drops its Windows-path case and the session include. The Linux tests pin that the backslash and quote survive, and that C:\Users\a.fcard comes back whole. The Windows tests pin backslashes and mixed slashes. The trailing-separator case, which returns an empty name, stays.